Callers outside the boundary conditioner need a cheap estimate of how many ring points conditioning a set of polygons will produce, without simplifying or refining anything. They use it to judge how long the later stages will run, for example to decide whether work should go to a background thread. Today that estimate exists only inside the conditioner's preparation step, where no one else can reach it.

Inside `prepare`, when `simplify` is set, the code walks every ring with `for_each_ring` and adds up a size. When `refinement_enabled` is off, it adds `first_pass_size`. When it is on, it adds `refined_size_bound` of the point count and the ring perimeter. The point count is the raw ring size if `resample_spacing` is set, and `subdivided_ring_size` against `max_edge` otherwise. The total is compared with `limit` to set `unsimplified_fits_`. All of this depends only on the settings in `s_` and the polygons, and it stays linear in their points. That makes it a good cost proxy for other code.

I will move the loop into a private const member `unsimplified_size_bound` and have `prepare` call it. The bound stays the same for every ring. I will also add a static `size_bound(polygons, settings)`. It builds a default `BoundaryConditioner`, copies the settings into `s_`, and returns the private bound. This reuses the helpers as they are instead of copying their logic into a free function that could drift. The catch is that those helpers must rely only on `s_` and must not read other members that `build` would fill in; I still need to confirm that. The class also needs to be default-constructible here. A test should check that `size_bound` matches what `prepare` compares against `limit`, with refinement both on and off.